The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some constructor initialisers and calls are wrapped well short of the width used elsewhere. I want every file, tests included, laid out by one rule set so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the helper `text_of` and the accessors `TPicturePreview::CaptionText` and `BoxText` put a non-empty body on the same line as the signature. The `PictureFileDialog` constructor breaks its initialiser list onto a second line, although it fits within the wider width used across the project. The other files have the same pattern: `qtext`, `fill_in`, `~TApplication`, the exception constructors, and several wrapped calls. So the fix belongs to the whole codebase, not to this one file. Editing by hand would drift again, so I reformat everything with the agreed rules. Non-empty function bodies go on their own lines. Lines are joined up to the wider width. Empty bodies such as the `PictureFileDialog` constructor's `{}` stay on one line.

This is whitespace only, so no identifier, string or logic changes. I still need to check that no macro or string literal is split in a way that alters meaning, and the rewrapped `SCOPED_TRACE` stream needs particular care. No new test is needed. The existing dialog and window tests should pass unchanged, and a format check over the tree should report no differences.